The device layer depends directly on concrete geometry and shader classes. CEngine takes a CShaderProgram, and the primitive buffer calls glFinish itself. The device should work with buffers and programs through a neutral view: refcounting, the program object, and the vertex, index or block data each buffer holds. That way it no longer needs to know the concrete buffer or shader types.

Right now CEngine::SetShaderProgram holds a CShaderProgram pointer and calls AddRef and Release on it. CPrimitiveBuffer issues glFinish through HGL when its space runs out. That ties the device to shader headers and puts GL calls inside geometry code. I'll have IBuffer implement a device-side buffer interface alongside IEngineResource. AcquireRef and ReleaseRef forward to AddRef and Release, and the data getters default to returning false or zero. Each concrete kind then overrides only what it holds: vertex arrays for CVertexBuffer and CInterleavedVertexBuffer, an index array for CIndexBuffer, a primitive block for CPrimitiveBuffer. ResetWriteState becomes an override, because the interface declares it. I prefer this to having the device check concrete types, because adding a buffer kind then costs nothing in the device.

On the shader side, CShaderProgram also implements the program interface, and Create keeps the previous program alive with AcquireRef and ReleaseRef. For the interleaved buffer, an attribute missing from the layout must give false, not a bad pointer. The primitive wrap now goes through m_engine->Finish, guarded for a null engine. Tests should check that vertex arrays have the right stride and offset for each buffer kind, that the defaults return false, and that program switching keeps refcounts balanced.